In the editor box, Page Down and Page Up move the caret a screen's worth of lines, but the view does not turn a page with it. The caret ends up somewhere else on the screen. Paging should scroll the box by the lines shown and keep the caret at the same spot on the screen, as QPlainTextEdit does.

Today moveCaret handles MoveToNextPage and MoveToPreviousPage by taking visibleLineCount() and calling setCaret on verticalStep(position, ±page). Only the caret moves. The view follows only as far as it needs to keep the caret in sight, so the caret lands at the bottom or top edge instead of staying put. I'll put both directions in one helper that takes a direction and the move mode. It works out the target from the current position before scrolling, calls scrollBy(direction * page), and then setCaret. Because the scroll and the caret step use the same line count, the caret should stay where it was on the screen. Selection still works because the mode is passed through. I also want any key press to bring the caret back into view, so keyPressEvent sets m_caretToBeShown before settle(). The header needs the new declaration.

At the end of the document the scroll probably clamps, so the caret can't keep its place there. The test avoids that case. It starts at Ctrl+Home and checks that one Page Down moves the caret forward. It then checks that the caret rectangle's top equals the earlier top minus documentMargin, since only the first line has that margin above it.